The contact and group editor dialog reaches straight into the main window's internals. It flips its history flag, uses its contact database, edits the contact page's remembered name and number, pushes numbers into the dial pad's combo box, adds rows to its group tree, and tells the group-call dialog to refresh. That ties the editor to the whole main dialog and to every sibling window's layout, so it cannot be built or tested without them. The editor should instead state what happened, such as a contact stored or a group added or changed, and let the main window decide how its pages follow.

Right now `KNSearcherDialog` holds a `KNMainDialog*` and includes the headers of `CContact`, `CKeyBoard`, `KNGroupCallDialog`, `KNMainDialog` and `KNMemManagerDialog` only to poke at them. `ReadContact` sets `m_historyLoaded` directly. The two save paths dereference `m_contactDatabase`. `SaveChangedContact` reads and writes `m_pContact->rememberedNumber` and `rememberedName`. `FinishContactSave` refills the contact page, looks up `IDC_KEYBOARD_NUMBER` on the dial pad and sends `CB_ADDSTRING`, then reloads the member picker. `SaveGroup` builds a `KNUser` row for `m_groupTree` and calls `RefreshGroupTree` on `m_pGroupCallDialog`, and it walks `m_groups` and `m_account`.

Other dialogs are already moving to an `IMainWindow` interface. `KNCallFriendGroupDialog` now takes one, and `KNGroupCallDialog` reads `Groups()` and `Account()` through it. `KNMainDialog` implements it, with `IsGroupNameUnused`, `StartGroupReload` and similar now marked override. So I'll make this dialog's `mainWindow` an `IMainWindow*` and express every reach-in as an intent. `SetHistoryLoaded(false)` and `GetContactDatabase()` replace the flag and the field. `RememberedContactNumber()` and `RememberContact(name, phone)` cover the edit state. `ContactStored(number)` replaces the refill, dial-pad and picker fan-out. `GroupAdded(name)` and `GroupsChanged()` cover the group paths, and `Groups()` and `Account()` serve the rename lookup. I could add narrower accessors such as a getter for the contact page or the keyboard, but that would keep the editor aware of which siblings exist and how their controls are numbered. Naming events keeps that knowledge in the main window, where the pages live.

The null checks the editor does today have to move with the behaviour. `RememberedContactNumber` must return an empty string when there is no contact page, because `SaveChangedContact` uses emptiness to pick `AddContactChecked` over `ChangeContact`. `RememberContact` has to do nothing without the page. `ContactStored` must keep each guard: a missing `m_pContact`, a missing keyboard or a missing number box, and a picker that was never made. `GroupAdded` must still skip the tree when its window handle is null, and still refresh the group-call dialog only when it exists. It should build the same "name(1)" row with the group icon. `FinishContactSave` does not check `mainWindow` itself, but its callers return early when it is null, and that stays true.

One ordering difference matters. Today the picker reloads after the fields are cleared and the window hides. With everything inside `ContactStored`, the reload happens first. The picker reads contacts from storage, not from these edits, so probably nothing depends on that order, but I want to confirm it in `ReloadContacts`.

Beyond this file, the dialog's header must change the member's type and probably its constructor. `IMainWindow` needs the new methods declared, and `KNMainDialog` must implement them by carrying the moved logic. The dial-pad id constant goes away here, so the leftover comment above it should go too. Other callers that construct this dialog with a `KNMainDialog*` keep working through the implicit upcast.

A test can now use a fake `IMainWindow`. It should pin down several things. A new contact that stores calls `ContactStored` with its phone and sets history-loaded to false. An edit with no remembered number goes through `AddContactChecked`. A successful edit calls `RememberContact` with the new name and phone. A group created without refusal calls `GroupAdded` with the typed name. A rename whose id isn't found, or which hits a default group, calls `GroupsChanged` and sends no update.